The ECU simulator can only play an adapter that stays plugged in from start to end. A real USB K-line adapter can be pulled out mid-drive and plugged back in, and when that happens the tester has to notice the dead port, pause, and reconnect. With the simulator today there is no way to exercise that path. I want the tool to be able to unplug its adapter a set time after it starts and, if asked, plug it back in later, with the drive carrying on where it would be by then. The tool should also keep a stable symbolic link to the current terminal, the way /dev/serial/by-id does, so a tester configured with one name finds the new terminal after a replug.

Right now main builds one EcuSimulator on the stack, starts it, prints its DevicePath, and then loops on sigtimedwait. Each pass it wakes at least once a second, stops if the line has failed, and fires the scheduled ignition-off when that time comes. The simulator lives exactly as long as the program, so there is nothing that can make the terminal vanish and reappear. The terminal name also changes from run to run, so even a restarted simulator would leave the tester with a stale port setting.

To unplug, I need to destroy the simulator mid-run. Destroying it hangs up the terminal, which is just what a pulled adapter does. That means holding it in a unique_ptr. Starting it, reporting where it is, and pointing the link at it also happen twice now, at start and on replug, so that goes into one helper that resets the pointer, calls Start, moves the link, and prints the path. When a link is asked for, stdout carries the link rather than the device path, because that is the name a script should hand to the tester. I could just call SetIgnitionOff instead of tearing down, but that only silences the ECU. The port itself stays open, and what I need is a port that really goes away.

The link has to switch in a single step. If I removed the old link and then created a new one, a tester polling in between could find no link, or one that points at the hung-up terminal. So I create the symlink beside it under a ".new" name and rename it over the old one, since rename replaces in one go. I clear any leftover ".new" first so an earlier crash cannot block create_symlink. When the program ends I remove the link, so no dangling name stays behind.

The timing needs some care. The loop now has up to three deadlines, ignition-off, unplug and replug, and the wait is the smallest of these capped at one second. Timespec already clamps negative waits to zero. While unplugged the simulator pointer is null, so the line-failed check and SetIgnitionOff must both test for it. An ignition-off that falls in the gap is then simply used up. The replug time is counted from the moment of unplugging, not from the start. On replug the new simulator's profileStartSeconds moves forward by the elapsed real time times profileSpeedup, so the drive picks up where it would have been rather than starting over. If the replug fails to start, the loop breaks with status 1. A small After helper turns the double seconds into a SimClock time point, replacing the inline cast that ignition-off used before.

Elsewhere, the options struct gains the link path and the two unplug durations. The parser gains a text-valued option and rejects an empty link, and the usage text has to describe the new options. On the tester side, the link has to report pauses so the app can stop the sound and leave the gap out of the trip figures. That work is in the link and controller code, not here.

The tests should check that the parser reads --link, --unplug-after and --unplugged-for, including the = form, and that a bare --link is refused. On the controller side, a port that dies before the first request should quiet the sound and not charge the paused hour to the trip. The sound should come back with the next sample.